When a move group interface is destroyed, or gives up on a goal it has just sent, it cannot cancel that goal until the server's answer arrives. Today the action client reveals a goal's id only through the goal handle that the answer brings, and cancellation works only on such a handle. The interface therefore has to keep itself alive and wait, sometimes for a long time, just in case move_group accepts the goal later. What is wanted is a way to learn a goal's id at send time and to ask for cancellation by that id right away, without waiting for the answer.

In this action client, async_send_goal makes the request and reads its id from request->goal_id.uuid. It records early_feedback_ under that id and keeps the id to itself. The caller only learns the id once the response builds a GoalHandle. async_cancel_goal checks the handle with check_known, copies get_goal_id() into a CancelRequest, and passes it to send_cancel_request. So cancellation needs a handle, which means the caller has to wait for the answer. That is why the move group code keeps abandoned-goal threads lingering for a fixed watch period.

I want to add an overload of async_send_goal that also writes the id the goal is sent under into an out-parameter. The existing two-argument form will call it with a throwaway id, so current callers see no change. I also want to add async_cancel_goal_id, which builds the CancelRequest straight from a GoalUUID and skips check_known, because the goal may not be known yet. Keeping send_cancel_request as the shared path means both cancel forms behave the same from the request onward.

The key edge case is a cancel that arrives before the server has accepted the goal. The server then answers ERROR_UNKNOWN_GOAL_ID, or possibly ERROR_REJECTED, and does not remember the request. The caller probably has to cancel again once the goal is accepted, and the code that tracks abandoned goals needs to handle that. The move group interface has to start using the new overload and stop relying on a fixed linger deadline. Tests should check three things: the id returned matches the one the server receives, cancel-by-id of an accepted goal reaches the server, and an early cancel gets the unknown-goal answer without breaking the later send response.